Today the right ascension given with --ra or --transit, or on a batch line, counts only as a place of date, the equinox of the instant. Users who copy a star's ICRS (J2000) catalogue position from a catalogue get hour angles and transits that are off. They want to give a catalogue position, RA plus a declination through --dec, and get the star's apparent hour angle and transit. A "-" value should read RA and DEC from each batch line.

The Options struct holds the parsed command line. It has an optional RightAscension `ra` and a Fold defaulting to Refuse, and nothing that would turn that RA into a catalogue place. I am adding an optional `dec` of type astro::Declination, which means including the declination header. I am also adding a `decPerLine` flag so that "-" can mean each batch line carries both RA and DEC. Keeping `dec` as a sibling of `ra`, rather than folding both into one catalogue type, leaves the existing RA-of-date path as it is. The setter for "-" still stores a placeholder value in `dec`. That way `dec.has_value()` alone tells the batch reader to split off a DEC field, and `decPerLine` says whether the line must supply one.

I am also adding `foldGiven`, set by the --fold setter. Fold defaults to Refuse, so the value alone cannot tell a default from an explicit choice. Some check elsewhere probably needs that difference, and where it is read still needs a look. Tests should pin these down. "-" with a line that lacks DEC should be rejected. A line RA without a DEC should fail when --dec is fixed. A line with no RA at all should fail when --dec is set and no RA comes from the options.